When two runs of Pilkor end at the same moment, both rewrite Pilkor.log whole from what each read. One run's lines can then be lost. Today the code writes, reads the record back and writes again, a few times, and that only narrows the gap without closing it. Runs ending together must each keep their lines, written one after the other. If a run cannot get at the record within a reasonable time, it must not write over another run's lines. Its lines must also not vanish without a word: they should appear on the error output, where a scheduler's log or a terminal shows them.

Right now AppendToRunRecord loops up to kWriteAttempts times, five in all. Each pass reads the whole record, sets any unreadable one aside, removes the start line given in `replacing`, and writes the trimmed record. It then reads the record again and checks that the start line is gone and that the first added line is there. If another run's write took them away, it goes round again. The callers, RecordRunStart and RecordUnstarted, throw away the returned Status, so a failure is silent.

The cause is a plain read–modify–write race across processes. Checking afterwards cannot make it correct. The other run can overwrite us just after our check passes, or both runs can keep undoing each other until the attempts run out. Nothing ever tells the user a line was lost. The existing test even writes in a mid-run rewrite to show the retry at work. That proves only the narrow case it fakes.

I want the file system to serialise the update. FileSystem gains HoldUpdate(path), which returns an UpdateHold saying whether this caller holds the record. The tests of that service pin down the behaviour I rely on. One holder holds at a time, whether the other is this service or another instance. The hold survives the holder replacing the file. A hold on a different file is free. The hold's own file never shows up in listings, and holding inside a folder that does not exist fails. With the hold taken for the whole read, trim and write, the retry loop and the holdsOurs check both go. AppendToRunRecord becomes one straight pass under the hold, and the hold is released when it goes out of scope. I prefer this to making the check-and-rewrite smarter: only mutual exclusion actually keeps both runs' lines.

Waiting needs a bound. HoldRecord tries HoldUpdate and returns a real failure at once. While the record is held elsewhere, it pauses kRecordRetryPause, 0.02 s, between tries. Once kRecordWaitLimit, 10 s on the clock, has passed, it gives up with an OtherFailure carrying kFileInUse. I would rather fail having written nothing than write over the other run. A stuck holder must not hang a scheduled run forever. For tests, RecordWait carries an optional Clock and pause function. By default it uses a static SystemClock and std::this_thread::sleep_for, and a test can give its own to drive the timeout without sleeping.

The error path needs its own home. WriteToRunRecord calls AppendToRunRecord in the program directory, and on failure prints to stderr that kRunRecordName could not be written. The message gives the failure's description, plus hostReason when it has one, and then each line that was meant for the record. RecordRunStart and RecordUnstarted switch to it instead of discarding the Status. The header comment on AppendToRunRecord has to describe the hold, the wait limit and the write-nothing failure instead of the old look-again behaviour. Any other callers of AppendToRunRecord probably keep working through the defaulted `wait`, but they are worth a look.

On tests: the old two-runs test relies on a rewrite that no longer happens. It becomes a simpler one where another run's end, written mid-run, is kept before ours, giving two lines. A new test should use two separate file-system services, like two processes. The second should find the record held between the first's read and write, wait, and end up with both runs' lines. I'd also like a test with an injected clock and pause, checking that a record held past kRecordWaitLimit yields a failure and an unchanged file.